The record layer only runs on SQLite. The database service is gaining a connection to a PostgreSQL server, but every record operation still assumes an SQLite prepared statement: fetch, first-record, keyed read with lock, insert (including auto-assigned ids), update, delete, audit entries and direct bound execution. On a server connection these paths have no statement to step, reset or bind, so records cannot be read or written at all. Records should behave the same against a server as they do on SQLite. That covers locking, refused writes, assigned ids and row counts, so application code needs no change whichever engine it is connected to.

Today WSITable drives everything through sqlite3 statement handles. Fetch calls db_->Step and then either reads the row with ReadResult or calls sqlite3_reset on cursor_->stmt. GetFirst resets before fetching. GetEqual prepares NativeKind::SelectKey and binds the key columns. InsertDB, UpdateDB, DeleteDB, AddAuditEntry and QExecBVDirect all bind into s->stmt and step it. On a connection opened with OpenServer there is no sqlite3 handle behind the Statement, so each of these either dereferences a null stmt or binds into nothing. The database side already has IsServer, PgRunNative, PgRun, PgAdvanceIdentity and the new NativeKind values SelectKeyLock and InsertAutoId. The table just never branches to them.

For cursors, I expect Step to keep reporting SQLITE_ROW on a server cursor while leaving stmt null. The cursor then carries a PGresult and a row index. So in Fetch I treat "row and no stmt" as a server row, read it with PgReadResult at pgRow, and post-increment the index. At end-of-rows and in GetFirst I guard sqlite3_reset on a non-null stmt and call cursor_->ResetPg, so both engines drop their read state. Whether Step really behaves that way for server cursors still needs a check on the database side.

Keyed reads need real row locking. On the server a record lock is the row's own lock, SELECT … FOR UPDATE NOWAIT, per the header comment. Taking a separate lock and then doing a plain select would not give that. So GetEqual on a server calls a new PgGetEqual, which picks SelectKeyLock when a lock is wanted. A row locked elsewhere fails with 55P03 and simply yields false. If nothing is found and this call took the lock, DropLock undoes it, which matches the SQLite path's intent.

The writes share one helper, PgWrite, that gathers text values in the statement's parameter order. For Update that is non-key columns first, then keys. Delete takes keys only. InsertAutoId skips the auto-id column. Insert takes all columns. InsertDB chooses InsertAutoId when the auto-id field in the buffer is zero, and reads the id back from the single returned row with strtol. With an explicit id it calls PgAdvanceIdentity so later generated ids don't collide. Update and delete use PgRowsChanged and log "update found no row in" or "delete found no row in" when nothing matched, so a missing row is a failure. UpdateDB keeps the release rule: drop the lock on success or when releaseLockIfRefused is set. DeleteDB restructures so s is only prepared on SQLite, and the existing binding block stays guarded by s. AddAuditEntry pushes the user and ISO date and reads the returned id. QExecBVDirect runs through PgRun and reports rows changed, returning 0 or SQLITE_ERROR.

One edge case is ownership. The Statement must be released and PQclear called on every path, including null results; PQclear on null is harmless. In PgWrite I release before checking r, so an early return can't leak the statement. Another is that the auto-id column is assumed to be a long in the buffer, as the SQLite path already does.

Tests against a server should pin down several behaviours: GetFirst and Fetch iterate all rows and then return false and can restart; GetEqual with a lock fails immediately while another session holds the row; a zero auto-id insert writes the assigned id back and an explicit id doesn't collide with later assigned ones; update and delete of a missing key return false and log; and QExecBVDirect reports the changed row count.